Screen readers hear a toggle or rocker switch's position only as a description string, which we push by hand on every change. The switches should instead report their checked state to assistive technology and announce when it changes. Users need to hear clearly which position a panel switch is in.

Right now SwitchBase keeps the position in the accessible description through refreshPositionText(), which calls setAccessibleDescription(positionText(checked_)). ToggleSwitch and RockerSwitch each call it from their constructors, and ToggleSwitch also calls it from setLabels(). That pushes the state as free text, so a screen reader gets no real checked role or state, and every subclass has to remember to make the call. Once SwitchBase installs the panel accessibility support and sends a QAccessibleStateChangeEvent with checked set whenever the state flips (in setChecked and in the renamed click()), the accessible interface can probably read positionText() directly. Then the subclass calls become pointless, and I drop them from both constructors and from setLabels. The label strings now only matter at query time.

Tests should stop checking accessibleDescription. The ToggleSwitch test should check positionText(isChecked()) before and after setChecked(true). The Dial test should check valueText() instead.